Vertical lines, such as the grid's lines across the axis, are still drawn by stepping pixel by pixel the general way. Lines along a row already get a direct path. Grids draw many such columns, so they cost more than they should. Columns should be drawn as directly as rows, and the pixels they set must stay exactly those of the stepped copy polyline. That must hold in both directions, at the image's edges, when clipped, and under every mix mode.

In DrawLine, a line with a.y == b.y already takes a row path that writes each pixel of the row directly. Every other line, vertical ones included, goes through VisitLine, which steps and calls a per-pixel callback. A column needs none of that stepping: it is one x and a run of y values, each pixel one bpl further on. I will add a branch for a.x == b.x && a.y != b.y. It works out y0 and y1 to match the stepped result, which leaves the end point out. Going down that is a.y through b.y-1; going up it is b.y+1 through a.y. The range is then clamped to 0 and h-1. I do the arithmetic in i64 so that INT_MIN and INT_MAX endpoints cannot overflow, and I return early when x is outside the image or the range is empty. For rop 13 each pixel takes one store of rgb with the alpha forced to 0xFF; any other mode reads the pixel and writes back Rop2. A single point still falls through to the existing code.

The row test already checks that rows match the stepped polyline. I will rename it and extend it to columns by appending every row case with x and y swapped. The canvas is 40 wide and 30 high, so the swapped cases cover the top, bottom and left edges, though not the right one, and off-image lines, clipping, one-pixel lines and the extreme-integer lines. The cases array becomes a vector, and the loop bound is fixed before the swapped cases are appended.